Password check values in the users table depend only on the operator's identifier and password. The same pair therefore gives the same stored number in every installation, so a value from one installation matches in any other. Each installation should instead get its own random salt, kept in a file in its data directory. The file must be made only once, even when several stations start together, and readers must never see it half written. Tables made before this change must keep working: their values must still match at login and be rewritten with the installation's salt.

Today `PasswordCheckValue` builds an Argon2id salt from an unkeyed BLAKE2 hash of the context string "MZKTL-HASLO" and the normalised identifier. It then reduces the derived key to a number below `kCheckValueRange`. `PasswordMatches` compares that number with the stored one through `sodium_memcmp`, and `HasNoPassword` is a match against the empty password. Nothing about the installation goes into the value, which is why it is the same everywhere.

I want the installation's bytes to be the key of the generic hash that makes the salt. When there are no bytes, the hash must be initialised exactly as now. Putting the bytes in the key, and not in an extra update, keeps the unkeyed path bit-for-bit identical, and that matters because existing users tables hold its values. So `PasswordCheckValue` takes an optional pointer to the installation's salt, with nullptr meaning the fixed form. Matching can no longer be a bool. The login code needs to know whether the stored value matched with the installation's salt or with the fixed one, because only the second should be rewritten. So the result becomes a three-way answer: yes, yes with the fixed salt, or no. The installation's salt is tried first, then the fixed one. The byte-wise constant-time compare moves into a small helper that both tries use.

The salt file is the delicate part, because several stations may start on a fresh installation at the same moment. I generate 16 random bytes and write them to a temporary name. That name carries the pid and a random number, is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and is fsynced before it is closed. I then hard-link it to the real name. If the link fails with EEXIST, another station was first and I read its file. On any other failure, such as a file system without hard links, I fall back to creating the real name directly with O_EXCL. Either way I unlink the temporary name and fsync the directory, so the name outlasts a crash before any check value made with it does. The fresh bytes are zeroed afterwards.

The in-place fallback means a reader can find the file short. So after reading, I retry while the file is shorter than 16 bytes, up to 20 times with 50 ms sleeps. Anything not exactly 16 bytes gives nullopt. Reading uses O_NOFOLLOW so a link at the name is not followed, and errno is preserved across close. Creation happens only when the read failed with ENOENT and the caller asked for it. Any other error, such as a symlink or a permission problem, just yields no salt. The path goes through `xb::ResolvePathCi` so the name is found regardless of case.

Callers have to follow. `HasNoPassword` leaves this file. Its new form takes the salt and returns the match kind, probably as a thin wrapper in the header, and that still needs a look. The login dialog gets the users' salt from the session. When it sees a fixed-salt match, it stores a renewed value in HASLO with the record write that sets NRMOD. The fixture builder needs a way to make installations with the fixed salt for the old-table paths.

Tests should pin the two fixed-salt values the old code produces for JAN/demo and ADMIN/empty, so the unkeyed path can never drift. They should also check that two directories get different salts and different values, and that fixed values report the fixed-salt match. Another test should confirm that nothing is made when creation is not asked for. A forked test where six stations load at once should show that they all receive the same bytes. The file should also be owner-only and never read through a link.